The links header currently pulls in the thread base class just to declare the homepage worker, so anything that only wants link helpers also depends on threading. Move the background homepage opening apart from the plain link routines, keeping OpenHomepage's behaviour the same for callers.

Right now the links header declares OpenProtectedLink, VisitHomepage and the testing seam. It also declares OpenHomepage and TOpenLinkThread, and because of that class it includes MyThread.h. Its source file owns the worker code too, and it needs <memory> only for the make_unique in OpenHomepage. Link code and worker code are mixed together. Includes are also being moved to folder-qualified paths such as links/ and workers/, so this is a good time to separate them. I'll put OpenHomepage and TOpenLinkThread in a workers-side header and source. That file includes workers/MyThread.h and links/MyLinks.h for VisitHomepage. The links header then needs only links/SharedText.h.

The worker logic moves over unchanged. OpenHomepage still creates the worker, sets VisitHomepage as the job, marks it free-on-terminate, starts it, releases ownership and swallows any exception. Any caller of OpenHomepage or TOpenLinkThread now has to include the new header, so I need to find those callers. Other MyThread.h users only need their include paths updated. A test should check that OpenHomepage returns at once and that the worker runs the job it was given. It should also check that execute does nothing when no job is set.